When printing a table to a PDF file, the print dialog proposes a file in the home folder with no useful name. The user wants it to propose a file named after the printout, with ".pdf", in the application's working folder. That saves retyping a path and name on every printout.

Today drukujTabele sets the document name on the QPrinter from the printout kind ("Tabela systemów eksperckich", "Tabela faktów" or "Tabela reguł"). It then shows the dialogs without any output file name, so Qt's print dialog falls back to the home folder when the user picks PDF output. I want to set the output file name to the document name plus ".pdf", resolved against kontekst.folder with QDir::absoluteFilePath. This needs the QDir include.

The catch is that QPrinter::setOutputFileName with a ".pdf" suffix switches the output format to PDF. That would quietly preselect PDF instead of the default printer. So I save outputFormat() before the call and restore it afterwards. That way the printer chosen by default stays chosen, and the name is only offered if the user picks PDF.

The header comment should mention this behaviour. A test should check two things: the file path ends in the printout name plus ".pdf" inside the working folder, and the output format after setup equals the format from before.